Preset files that are damaged or were written with a different text encoding cause trouble when they are read. A plist preset that holds a Latin-1 byte should still load, and the value should come out the way the framework would decode that text. Broken bytes in a closing tag should not make the reader run past the end of the text. A "VER2" pairs file that holds such text as a nested record should load with replacement characters in place of the bad bytes. A file that has a processing instruction inside the document should not hang the loader. Damaged presets have to load or be refused without freezing the application.

The preset reader decides whether a file is a plist, a "VER2" pairs record or legacy lines, and then hands the text to the framework's XML parser. My worry is that the text can reach the parser in a shape it was never checked for. Invalid UTF-8 bytes inside a tag, for example a closing `</pli` followed by two 0xFF bytes, may let the parser read past the end of the buffer. A `<?…?>` processing instruction inside an element can keep the parser spinning for ever. Pair values are decoded from raw bytes. If broken sequences survive that decoding, a nested record stored in a pair passes the same damage straight on to the parser.

I want to fix this once in the shared foundation code that sits in front of the parser, not in each caller. That means a stored-text decoder that turns every broken UTF-8 sequence into U+FFFD, and an XML guard that allows processing instructions only in the prolog and otherwise refuses the text. The preset reader, the pairs loader and the nested-set lookup then all go through that one path. Files with a Latin-1 byte should keep decoding the way the framework reads any text file, so "café" still comes back right. When the guard refuses a document, the preset reader should fall back to the lines form instead of failing the load outright. The other callers that parse stored XML probably need to go through the same guard as well, and that still needs checking.

The test covers four cases. A Latin-1 plist reads as a plist, and its name value is the correctly decoded "café". The plist with the cut closing tag still reads as a plist, with the "a" key set to "b". The same text stored as a VER2 pair ends in U+FFFD followed by ">", and its nested set still yields "b". A document with an embedded `<?x?>` comes back as the lines form, which shows the loader finished instead of hanging.